When a photometric file puts the road side of its beam towards C270 rather than C90, the spread angle computed from it comes out too small, because only the C90 side is measured. That makers' plane convention is legitimate. The same beam should give the same spread and throw whichever side it is stored towards.

In computeFigures the loop only finds the largest value in d.values. The spread is then taken as the furthest reach across the road with std::max(0.0, std::sin(c)), so only C planes between 0 and 180 count. A beam stored towards C270 has almost nothing there, and its spread collapses. The throw uses fabs(cos(c)), so it is symmetric already and needs no change. I will also record the index of the peak while finding imax. peak / d.g.size() gives its C plane, and if the sine of that plane is negative the road side flips: I multiply sin(c) by -1. The -1e-9 tolerance keeps a peak sitting at C0 or C180 on the usual C90 side. I also guard against an empty g grid and an all-zero distribution.

I prefer this to taking the larger spread of the two sides, because the road side really is where the main intensity points. The other side is the house side and should not count. The header comment must say this. A test should store the same beam turned by 180° and check that spread and throw match the original within a small tolerance.